When a named pipe, a device or a socket sits where the program's settings file or its stored-list file should be, the program can hang for ever: at start-up while reading the options, or later when storing them. Such a path should be treated like an unusable file. The options take their defaults, writes fail, and the user is told why. A related annoyance: when a folder sits in the settings file's place, start-up shows two messages where one would do. The user should see a single message that names the cause and says that changes will not be kept.

Today the constructor of SettingsStore builds a QSettings on m_optionsFile without looking at what is there. It then makes it parse every section so that status() reports damage at once. readOwnFile opens the Prefixes file with QFile, and writeOwnFile goes straight to QSaveFile. If a FIFO stands at either path, opening it waits for a writer that never comes, so start-up or a save blocks. A device or socket is just as wrong a thing to read or to rename over. A folder in the small file's place is already turned into an AccessError. But loadProblem then gives only "cannot be read", and the boxes' values written back afterwards raise a second message that changes will not be kept.

I want one probe that classifies a path without ever opening it. A plain ::stat on the encoded name does this, and its mode bits decide: anything that is neither S_ISREG nor S_ISDIR counts as special. If stat fails, the path does not count as special, and that case is left to the existing handling. Because stat follows links, a link to a regular file still works. In the constructor, a special file or a directory at m_optionsFile sets a new m_unusable flag and sets both status fields to AccessError. The constructor then returns before any QSettings exists. That means m_options can be null, so lookup has to return nullopt early and write has to refuse when m_options is null.

The probe has to run again at use time too, not only at construction, because a pipe can appear later. write checks the small file before touching it, and readOwnFile and writeOwnFile check the Prefixes file first. In every case the store sets AccessError and does nothing else. That matches the promise that such a file is neither opened nor replaced.

The cause wording currently lives inline in writeProblem. I am lifting it into storageCause(key) so the load message, the write message and the form can all use the same words. I am also adding a branch for "something that is not a file (a pipe, a device or a socket)" right after the folder check, so a special file is never reported as read-only. When m_unusable is set, loadProblem uses that cause for the City key's file, which lives in the small file, and adds that changes will not be kept. loadCause exposes the same text so the caller can remember it.

Form1 needs matching work. When Form_Load reports the load problem, it records loadCause in m_toldCauses. storeList then names the cause in its message and stays quiet if that cause was already told. commitSessionData has to restore m_toldCauses when the session dialogs dropped the message, because otherwise the user would never actually see it. Whether the per-box write path in Form1 already skips told causes still needs a look. The test expectations depend on it.

The tests should pin down several things. unreadableSettingsStartWithDefaults should now expect exactly one message. That message should mention "a folder of that name is in its place" and "will not be kept", and a later checkbox click should add nothing. unstorableOptionsAreToldOnce should gain a row that puts a FIFO, made with mkfifo, in the file's place. That row should check that the program neither hangs nor tells the cause twice. A case with a pipe at the Prefixes path would also be worth having, to show that reading the list returns the default rather than blocking.